When a scripted modal window opens another modal window from its own script, the outer window's recorded answer ends up on the inner window's log entry. Each shown window should keep its own answer in the dialog log, so that tests of nested dialogs (such as a save flow showing findings) can check what happened.

At the moment, ScriptedDialogs::showModal appends the window's entry to shown_, shows the form, and runs the scripted step. After hiding the form it writes the result into shown_.back(). That is right only when nothing else was logged in between. If the step's script calls showModal for another window, that inner call appends its own entry. Then the outer call's write to back() overwrites the inner entry's answer, and the outer entry keeps a stale 0. The editor's new save click shows the findings window from inside its own modal showing, so this nesting now really happens.

The fix is to remember the index of the window's own entry, which is shown_.size() before the push_back, and write the answer there. An index is better than a pointer or reference into the vector, because the nested push_back can reallocate. The test should show an outer window whose script opens an inner one. It should check that there are two entries, the outer one holding mrIgnore and the inner one mrOk.